The fail-over agent is driven from its endpoint's io thread, but the monitor also calls into it through the switch listener from the registry's thread. The listener's lock only protects its pointer to the agent, so the agent's own state can be read and changed by both threads at once. Every agent entry point should be safe against that, including while the agent is being released.

Today FFOSwitchListener has a private std::mutex that guards `_agent` and `_budget`. That keeps the pointer valid during a call, but ffoNotify then runs `_decideWhetherToSwitchIps` and changes `_channels`, `_state` and `_tokens` while the io thread may be inside decide, schedulerShouldReconnect or reconnectSuccess. The inline accessors also hand out references to `_channels` and `_monitor` with no guard at all. A second lock inside the agent would invite lock-order trouble against the listener's lock. So I want one lock that both share. The agent owns it as a shared_ptr and passes it to the listener's constructor in Initialize, because the monitor holds the listener and may outlive the agent. The listener locks it around each call into the agent, and the destructor detaches the listener under it. I make it recursive because guarded entry points nest: ffoNotify calls `_decideWhetherToSwitchIps`, which takes the guard itself.

The accessors move out of line, take the guard, and return copies. I drop targetChannel; callers need a look. The ordering rule goes in the header comment: the agent may call the monitor and the registry under the lock, and they must never call the listener while holding their own locks. The test runs notifyBest in a loop on a second thread while the main thread cycles switchFailed and connected, then releases the adaptor. It expects no crash and an uninitialized adaptor afterwards.